Several test files each define their own private helpers for hashing file contents, reading files and writing files. These copies differ slightly in return types and in how they report failure. The end-to-end test keeps its own MD5 helper. It should use the shared test support instead, so every test computes file checksums the same way and one fix reaches all of them.

The end-to-end test keeps an anonymous-namespace `md5Of(path)`. It opens the file, hashes all of `readAll()` with `QCryptographicHash` MD5, and returns the hex as a `QByteArray`, or an empty array if the file cannot be opened. `snapshot()` uses it to fingerprint every non-directory entry, and `failedInstallationLeavesVersionOne` uses it to find the levels.dat checksum inside the ini text. The shared test support now offers `md5OfFile(path)`, which streams the file into the hash and returns a `QString`, empty on open failure. Keeping a local copy means it can drift from the shared one. The name `md5Of` now also belongs to the shared hash-of-bytes helper, so keeping a local `md5Of` of a path would be confusing next to it.

I delete the local helper and its `QCryptographicHash` include and call `md5OfFile(...).toLatin1()` where a `QByteArray` is still needed. I convert at the call sites rather than retype the snapshot map. The map stays `QMap<QString, QByteArray>`, and the ini search and replace (`text.contains`, `text.replace` with 32 '0' characters) works on bytes, so the existing comparisons stay unchanged. Hex digits are ASCII, so `toLatin1` is lossless, and an unreadable file still yields an empty value as before. The tests should keep passing unchanged. The snapshot equality checks and the check that the ini contains the levels checksum show that the hex strings match the old ones.